The test data tables carry duplicate rows: a "plain" decoding case already implied by the other decoding rows, and a "burst then refused" rate-limit case that the next row repeats as its own opening. Drop these overlaps so the suite stays lean without losing coverage.

The decoding table checks that a raw query value becomes the expected string. The "plain" row feeds "jazz" and expects it back unchanged. The row "plus stays a plus" already passes "c++" through untouched, and the other rows exercise real decoding, so the plain row adds nothing. In the rate-limiter table, where capacity is 3 and 60 per minute gives one token a second, "burst then refused" is "0+ 0+ 0+ 0-". "One back after a second" begins with that same sequence and then continues, so the shorter row checks nothing the longer one misses.

I am removing rows rather than merging them, because each remaining row already starts from the same state and keeps its own name. I keep the other rate-limit rows because they cover distinct cases: refusals that take no token, and tokens that never exceed capacity. The same trimming of overlapping rows and tidying of verbose assertions goes through the sibling test files too. After this, every remaining row should still pass, and the table columns stay as they are.